Several test files no longer match the layout the project's automatic formatter produces. Examples are long argument lists, wrapped expectations, aligned trailing comments and brace initializers with a space before the brace. Every formatting check therefore flags these files, and real edits get buried in formatting noise. The tests should match the formatter's output exactly, with no change in what they check.

The access logger test has one case in its cases table that spans more than one line. The case with the embedded CR, LF and NUL bytes puts several fields on its first line and then wraps the expected string onto the next. The formatter wants the fields of that brace list one per line. The EXPECT_EQ on the contents of zpf.log in WritesCrLfLinesIntoSingleAndPerDayFiles is broken in the middle of the concatenation. The formatter puts the whole expected expression on a line of its own. Other test files have the same kind of drift. Examples are a vector literal wrapped after `log(),`, a range-for initializer list, streamed failure messages, trailing comments aligned with extra spaces in row tables, and `Found {` / `size_t {` written with a space.

I will rewrite these spots the way the formatter emits them and not hand-tune each one. Otherwise the next formatter pass just undoes my choices. Some results look worse, such as the packed rows in the time table, but matching the tool is the point. The string values must stay byte for byte the same. The length-15 string with its embedded NUL and the CRLF expectations matter most. No assertion changes. The test for this work is that the suite still passes unchanged and a formatter dry run over these files reports nothing.